Today every monitor gets the same treatment. It draws from one pool of images, changes on one interval and uses one fit style, and the monitor count must be written as a number. People with several monitors want two things. First, to write monitors = "auto" so the count follows the display. Second, to give individual monitors their own sources, their own interval in minutes and their own bg-style under a "per-monitor" list, one entry per monitor in feh's order. Anything an entry leaves out should fall back to the main settings. Malformed entries must not shift the later monitors onto the wrong screens.

Right now load_config reads "monitors" only through lookup_number into config->monitors, so a string like "auto" is ignored and the count stays at 1. Nothing reads a per-monitor section. The config needs a monitors_auto flag and a vector of MonitorGroup. I set the flag when lookup_text of "monitors" equals exactly "auto". The comparison is case-sensitive, so "Auto" or an array holding "auto" leave it false and keep the default count. A number still goes through lookup_number and keeps the flag false.

For "per-monitor" I accept a list or an array. Anything else, such as a bare group, yields no groups. Position matters because group i belongs to monitor i. I therefore resize the vector to the element count first and give each non-group element an empty MonitorGroup in place, rather than skipping it. Inside a group, each part is taken only when it has the right type: "sources" must be a sequence, "minutes" an int, "bg-style" a string. A wrong type leaves that optional empty, so that part falls back to the main setting. An empty sources list must differ from a missing one, so whenever "sources" is a sequence I start from StringList::placeholder() and append to it. An empty sequence then still has a first node, and the downstream code can probably tell "own sources that found nothing" from "use the main ring". I cap the count at most_monitor_groups, which is 64, so a huge list doesn't allocate without bound.

Tests should pin down several things. The default file gives no groups and monitors_auto false. The four "monitors" spellings give the count and flag expected for each. A mixed list keeps five entries in their places, with correct values and fallbacks, and an empty sources list shows up as a placeholder. A non-list gives zero groups. A list of 100 entries is cut to the first 64.